The preferences window's tab icons look wrong on Linux desktops. Each tab (General, Battery, Process Watch, Commands, Safety, About) gets its symbol from the shared icon helper. That helper sometimes picks up the desktop icon theme's coloured icon and sometimes falls back to Vigila's own monochrome drawing, so the tab row ends up with mismatched styles that look broken. The tabs should show one consistent set of symbols drawn in the window's text colour. The symbols should also follow a palette change, such as a switch to a dark theme, so they stay legible.

Right now the constructor adds each tab with SymbolIcons::icon(Symbol::…). As I understand that helper, it prefers the icon theme and falls back to Vigila's own drawing when the theme lacks a symbol. On a typical Linux desktop the theme has some of these six symbols and not others, so the row mixes coloured theme art with monochrome drawings. The icon is also fixed once at construction, so even the drawn ones would keep whatever colour they had if the palette changed later.

I want to skip the theme entirely for these tabs and always use SymbolIcons::drawn(symbol, color), with the colour taken from palette().color(QPalette::WindowText). Just swapping the call in the constructor isn't enough, because the colour has to track palette changes. So I'll add the tabs with text only and put the icon setting into a private drawTabSymbols(). It walks the tabs with a static array of the six symbols in tab order and calls setTabIcon. The constructor calls it once, and an override of changeEvent calls it again on QEvent::PaletteChange, after passing the event on to QWidget::changeEvent. The header needs the protected override and the private helper declared, and the source needs <QEvent>. I could instead have the drawing helper produce a QIcon engine that repaints itself, but re-setting six icons on a palette change is simpler and keeps this local.

One edge case: the symbol array must stay in step with the tab order and count. The loop runs to m_tabs->count() and indexes the array, so adding a seventh tab without a seventh symbol would read past the end. I'll keep the array inside the function. Palette changes reach this widget when its own palette is set or an application palette change propagates. The tab widget is a child, but the icons are drawn from the view's palette, which is what I want.

The test should compare each tab's icon, rendered to a pixmap at a fixed size, against SymbolIcons::drawn for the expected symbol in the view's WindowText colour. That is stricter than the current check that the icon isn't null. Then it should set a palette with a light WindowText and check that one tab, for example Battery, now matches the drawing in that new colour.